When a program starts with its standard descriptors 0–2 closed, the authentication store fails. SQLite opens /dev/null read-only to fill those slots, and the checked-files layer refuses it. The store should keep working for such programs.

Today checkedOpen only passes through to defaultOpen when no CheckedFilesLayer is active. Otherwise every path goes through openNoFollow and the layer's checks, and the refuse path can reject it. SQLite never keeps a database on descriptors 0–2. Where those are closed, it fills them by opening /dev/null read-only and never writes to it. That open probably fails the layer's checks because /dev/null is not a file of the store, so opening the store breaks. I exempt exactly that case: the path is literally "/dev/null" and the access mode, masked with O_ACCMODE, is O_RDONLY. The access-mode condition is needed so that a write-mode open of /dev/null still goes through the checks.

I prefer this narrow match over trusting descriptors 0–2 or skipping the checks by path alone. The code still needs <cstring> for std::strcmp. A test should close 0, 1 and 2 in a child process, set and read back a tag, exit 0, and leave the value visible to a fresh store.